The download dialog's "Save as" button proposes saving the song into the program's own folder. Once the player is installed system-wide, that folder is not the user's and usually cannot be written, so the suggestion is wrong. Songs should be offered in the user's music folder, which should be created if it does not exist yet. Separately, pressing Download with a path whose folder is missing or not writable starts a full fetch that can never be saved. That path should be refused up front with a message naming the folder, and nothing should start.

Today frmDown::Command1_Click builds its suggestion as QDir(AppPath()).filePath(PlainFileName(title) + ".wma"). That made sense while the whole player lived in one self-contained folder. The layout work elsewhere now lets the programs sit under a prefix like /usr/lib/sonaveil, though, and that folder is neither the user's place for music nor likely writable. Command2_Click only checks that Text1 is not empty, so a path into a missing or read-only folder goes straight to the download. The bytes would come down and then have nowhere to go.

For the suggestion I'll use QStandardPaths::writableLocation(MusicLocation), which on Linux honours XDG_MUSIC_DIR from user-dirs.dirs. I'll mkpath it before opening the dialog, because a fresh account often has no Music folder and a save dialog pointing into a nonexistent directory is unhelpful. For the check in Command2_Click I'll take the absolute parent folder of the typed path and require it to exist as a directory and be writable. I'll refuse with "无法在文件夹“%1”中保存文件，请另选下载路径" under the same "Error!" caption and return before anything starts. I considered creating the missing folder for the user as well. But a typo'd path would then silently produce directories, so refusing and naming the folder seems the better choice. I'll wrap the new text in tr() since translations are being wired up. PlainFileName still guards titles like "../../.config/autostart/x", so the suggestion stays inside the music folder.

In the test fixture I'll write a config/user-dirs.dirs whose XDG_MUSIC_DIR is a non-ASCII folder, 音乐, inside the temp app folder. Then I'll point XDG_CONFIG_HOME at it, which keeps the test from touching the real home and also covers a non-ASCII path. The destructor must unset XDG_CONFIG_HOME so other tests are not affected. Whether QStandardPaths caches the user-dirs file across tests probably needs a look.

The save-dialog test should check that the suggestion is 音乐/晴天.wma, that the folder now exists, and that the sanitised names land under 音乐/. The refusal test should grow a second click with Text1 set to a path under a nonexistent "nowhere" folder. It should then expect the second message to name that folder, and still see PendingReads() at zero.